The slide show component currently needs a browser plug-in to play its pictures, and that is no longer something visitors can be expected to have. The generated page should play the pictures itself, with a script. It should use the published playlist when the page can fetch it, and otherwise fall back to the pictures the page was written with. Each picture should be held for the configured duration.

The tests already check that the slide show's published playlist names follow renamed files, for example item_url="images/a1.png". The playback side, though, probably still hands that playlist to a plug-in. Without the plug-in nothing moves. I want the HTML that ComponentToHtml produces for ckSlideShow to carry a small script. The script tries to fetch the playlist XML and read each item_url. If the fetch fails, which is likely when the page is opened from disk, it uses a list of pictures built into the page at write time. Those paths must carry the subfolder prefix, giving images/a.png rather than /d/a.png. The duration in seconds becomes a millisecond timer, so 3 becomes 3000.

The test should actually run the generated script, not just match strings. I'll write the fragment to a temp file and drive it with a node runner fixture, kinds/run_slideshow.js. The test is skipped when node is missing. The runner presumably stubs the DOM and the fetch. It prints the first picture with its delay, then the next one after the timer fires. With no playlist, the output should be "images/a.png 3000\nimages/b.png\n". A playlist given as a second argument that differs from the written list must win. A single-item playlist should show x.png, and it should show x.png again after the timer, which proves it wraps around. Writing the runner fixture is part of this work.